When a match game is saved automatically on exit and later resumed, the match restarts its count at game 1 and forgets whether the Crawford game has already been played. A resumed match should keep its game number and its single Crawford game across the restart, so that the Crawford rule stays correct.

Today the exit path writes only the turn snapshot to the autosave file. On resume, resumeautosave applies that snapshot and then sets s.match.GameNumber to 1, so the game's place in the match is lost. Nothing records CrawfordGame, which means a match could get a second Crawford game after a restart. I don't want to change the snapshot format, because that would break saves that already exist. Instead I'll keep a small text file named by kMatchStateName next to the autosave, holding one line, "game N crawford C", written with writeFileAtomic. When that file is missing, or its line doesn't parse, resume falls back to game 1 with no Crawford game, so old autosaves still load.

The reader has to reject bad input. It refuses files over 64 bytes. It requires both numbers to scan, with N in 1..255 and C no greater than N, and C = 0 means there has been no Crawford game yet. A test should round-trip a TMatchPlace through the write and read functions. It should also check that N = 0, N above 255, C greater than N, garbage text and a missing file all give nothing.